The main window shows the task tree and nothing else. To learn how a task is set up, or when it last ran and how that went, the user has to open its settings or dig through the run history. The tree also gives no hint of which tasks watch their folders, which run at intervals, and which are switched off. I want a pane below the tree that describes the selected task and its last run. I want the tree itself to mark and grey tasks to match. Both should stay current after a run ends.

Today the window's central widget is the tree view alone. The model answers only the display and edit roles. At startup, showLastRunInTip reads the history on the window's thread just to fill the tray's tip, and that history is then thrown away. I mean to put the tree and a new TaskPane in a vertical splitter. The pane sits in a scroll area below the tree, because the window's first width leaves no room for the two side by side. The model gets a look callback that the window supplies through nodeLook. That callback drives greying, the watch and interval marks, and tooltips. looksChanged emits dataChanged group by group rather than resetting the model, so the selection and expansions survive. To answer nodeLook, the window keeps records_, the last settings snapshot it read, and lastRuns_, a map from each task to its last history entry.

At startup the history still has to be read on the window's thread, before the window is first shown, because the tip needs it. So readHistoryAtStart reads it once. It hands the list to showLastRunInTip, which now takes the entries, and then to takeLastRuns. If the read fails, the pane still shows the selected task without run data, and the error is told when the user asks for the history. After a run that was neither a preview nor dropped, readRunHistory rereads the history on historyReader_, a pool held to one thread. historyReads_ counts the reads so that only the newest result is used and an older read finishing late cannot overwrite it. The destructor has to wait for that pool before the tree view is released.

Tests should check that a task's tip, marks and greying follow its settings. The selection and expansions must survive a refresh of the looks. The pane must show the last run after a real run, but not after a preview. The window must close cleanly while a history read is still under way.